When a page exceeds the chosen machine, the machine check today only reports the verdict: the result, what the page needs and what the machine gives. It does not say what to change. Each limit the page is beyond (spindle speed range, feed rate, power, torque) should come with concrete suggestions: which single input, moved on its own with everything else kept, brings that limit within. A suggestion should read as the user would type it. Power and torque should count as one verdict, and power and torque should not be judged when the speed is already outside the range.

Right now checkMachine takes the machine, the operation, the solved page and the captions, and returns one Exceedance per result beyond a limit, in MachineLimit order. Each carries a limit, field, needed, available and a caption text. The checker reads only the finished page. It has no idea how the page was solved, so it cannot say what change would fix it. It also judges power and torque separately, which gives two verdicts for what is one question: can the spindle deliver at this speed.

A suggestion is only honest if the page is solved again with one input moved, the same way the caller solves its pages. The calculator and the batch path do not solve the same way. One takes the cutting force from a material group at a re-taken chip thickness. The other runs solveForMaterial after setting the starting data. So I pass the caller's own solve as a std::function, which is why functional gets included. It goes in a small struct next to the typed inputs with every result blank. It is an optional pointer, so callers that have no inputs still get verdicts, just without suggestions. Each Suggestion names the field, a value rounded to two significant digits or a whole count, and whether the input goes up or down. Exceedance also gains the spindle speed field its available figure is taken at, with -1 for none. The calculator needs that field to tell whether the verdict rests on an out-of-date speed.

The ordering changes as well. The speed range comes first. If the page is beyond it, power and torque are skipped, because the machine cannot run there. After that, one verdict per limit, the one furthest beyond first. A moved speed must also keep the spindle within range if it was within before. Two cases need care. A minimum-rpm excess is available over needed, not the reverse. And where the machine gives nothing, the excess is infinite.

The callers need updating. The calculator must hold back suggestions while any field is out of date. The batch solveRow must snapshot the typed store before solving. Tests should check these things: one verdict when both power and torque are exceeded; no load verdict when the speed is out of range; each suggestion actually brings its limit within when solved again; and no suggestions when inputs are absent.